Unescaping typed text corrupts double-byte code page text such as GBK. A character whose second byte is 0x5C, followed by n or t, gets turned into a control character. Unescaping should treat double-byte characters as whole units, so that only real backslashes start escapes.

Right now UnescapeText takes only the string. It scans byte by byte, once per escape in table order. A trailing byte 0x5C inside a character like 誠 (D5 5C) therefore looks like a backslash, and the following n becomes a newline. The fix is to make each pass step over double-byte characters whole, the way the platform's multi-byte functions do. Which bytes count as lead bytes depends on the code page. So rather than hard-coding GBK ranges or calling IsDBCSLeadByteEx inside the function, I pass in a LeadByteTest. Windows code can supply the CP_ACP check, and tests can supply a fixed GBK predicate. EscapeControlChars can stay byte-wise, because control bytes never appear as a second byte.

Every caller of UnescapeText needs the new argument. That includes this helper in CheckEscapes, which should pass a predicate that never reports a lead byte, keeping its byte-by-byte meaning. The tests should pin down several cases: a 0x5C trail byte before n or t, a real escape right after a double-byte character, every pass stepping over the character, a backslash before a lead byte, and a lead byte cut off at the end of the text.